Form descriptions that contain a TCoolBar do not round-trip. The Bands property cannot be read or written item by item the way the designer stores it, and a band's ImageIndex, which the designer always writes, is not recognised. Reading such a form should give the bar its bands with their settings and the controls those bands name. Writing it back should produce the same per-band items, ImageIndex included. Scripts have no image lists, so ImageIndex only needs to be kept; it has no visible effect.

At present TCoolBands derives straight from TPersistent. It has its own count, items, add and clear, but nothing a stream reader or writer can use to walk its items, so the Bands class property is opaque to form streaming. TCoolBand also has no ImageIndex, so that key in a description is probably rejected or dropped. My fix is to make TCoolBands a TCollection. The existing methods then back the collection hooks: count and clear override, item forwards to items, addItem forwards to add, and itemClass gives TCoolBand. The Bands property also gets its item_type set to TCoolBand. I will still check that TCollection's virtual signatures match these exactly.

The load order is a trap. childrenChanged today gives every windowed child that has no band a new band. During reading, children arrive before the bands that name them, so each child would get a duplicate band. I will make childrenChanged return early while loading(), and override loaded() to call TToolWindow::loaded() and then run childrenChanged once. By then every band from the description exists and knows its control, so only children that are really without a band get one, and bands whose controls never came are cleaned up.

ImageIndex becomes a plain int that defaults to -1. It is stored but not used for painting, it is copied in assign, and it is published without a default so it is always written, as the designer writes it. A test should load a bar with two bands naming two child controls. It should check that there are exactly two bands, each bound to the right control with its ImageIndex intact, and that writing the bar out gives the same items.